Today a change to the road-surface catalogue or the user name reaches disk only when the program is closed. If that one save fails, the user gets an old-style "unexpected error" message and the changes are lost. A confirmed catalogue change should be saved right away, and a failed save should be explained in plain words. The change must be kept and retried later. Before closing drops a change that still cannot be saved, the user should be asked. A close at logout (SIGTERM), with no one to answer, should still try the save once, without any questions.

At present SluitAf first asks about the worksheet with BewaarEerst and then writes the catalogue with BewaarWegdekken. On failure it calls ToonOnverwachteFout with "Form_Unload" and the frmTarvo form name, then closes anyway. I will move the write into its own method, BewaarCatalogus, with a catalogusOpen_ flag that records whether the catalogue still needs saving. It shows a Kritiek message that says the change stays in the program and will be saved again later. It runs when VraagGebruikersnaam confirms a name, and on a new Gewijzigd signal from WegdekVenster. That signal fires after OK (only when doel > 0), after a delete and after an import or paste. The signal only flags a change; the saving stays in HoofdVenster, which owns the data folder and dialogs.

SluitAf then calls BewaarCatalogus only when catalogusOpen_ is set, and asks Ja/Nee before closing without the save. For a close without questions, SluitZonderVragen clears vragenKan_. SluitAf then skips the worksheet question and tries the catalogue save once under a Zandloper, reporting nothing. kFormNaam goes away. Tests should check three things. A name or surface change is on disk immediately, with no messages. A limited-write failure gives the new message and leaves the old value on disk. In WegdekVenster, Gewijzigd is not emitted on Annuleren but is emitted once on a confirmed delete.